If the accelerometer goes away partway through setup, the app should report the failure, end the link so that "Connect Sensor" can start a new one straight away, and not ask for a reconnect by itself. The fake sensor cannot simulate a disappearance at that moment, so this path goes untested.

The fake collects each setup line up to its "\r" and answers every one with "OK\r\n". Its only way to disconnect is hangUp(), which closes the terminal after everything queued before it has been written. That works for streaming but cannot target a moment during setup. I want a setting, taken under m_mutex, that names one setup line. When that exact line completes in receive(), the fake closes m_master, sets it to -1, skips the reply and returns at once so nothing writes to the dead descriptor. The comparison runs after the line is recorded and, for "atmf\r", after the switch to AwaitingStart, so the recorded lines stay complete. The setting is empty by default, and a recorded line always ends in "\r", so it never matches unless set. I still need to check that other uses of m_master, such as hangUp() and teardown, handle -1.

The parameterised end-to-end test uses this in two cases. Hanging up on "atsi,8\r" should make the fast-mode write fail. Hanging up on "atmf\r" should make the start byte fail. In each case the test pins the exact status sequence, shows that a second connect immediately reports "Failed to connect", and checks that no window commands were sent and no stream started.